The window-layout test still expects the slide-show panel's old demo-stop flag after a resize. The panel now has a real effect demonstration, and the resize handler sets a renamed stop flag. The test should check that flag, so a resize is still confirmed to stop the demonstration and freeze its picture.

Right now the test checks `window->slideShow->DEMOSTOP_FLG` after resizing, along with `Image4->AutoRepaint()`. The panel is being reworked. `Image4` becomes a `slidefx::EffectView` instead of an `ImageView`. The stop flag that `Form_Resize` sets is now `SSSTOPDEMO_FLG`, and `DEMOSTOP_FLG` goes away. So the old assertion will not compile, and I can't keep the old name. I rename the expectation to `SSSTOPDEMO_FLG` and keep its message, "a resize stops the effect demonstration". The `AutoRepaint()` check stays false as before.

The test probably needs the slide-effects header too, now that `Image4`'s type lives in `platform/slideeffects.h`. I'll include it next to the other platform headers. `ResizeSlideShowTab` now shows the frozen still again when the painter isn't running. This test only covers the flag and auto-repaint right after the resize, so that redisplay probably belongs in a separate slide-show test, and I'll check whether one exists.